The scenario test that checks a subfolder inside the object model definitions directory is skipped cleanly only works if the harness guesses the entry is a directory because it has no content. Scenario entries should state plainly whether they are directories, so empty files can also be modelled.

The test builds a scenario with two filesystem entries under game/VELMORA/models/definitions/objects: lamp.json, which has content defining model 15010, and a bare subfolder entry with only a path. It then runs the frames and model_info steps, expects exit code 0, and searches the log texts for a failure line. Whether "subfolder" really becomes a directory depends on how the scenario loader reads an entry with no content. Probably it treats that as a directory today, which means it cannot express an empty file.

I want the scenario format to mark directories explicitly, so I am adding a directory flag set to true on the subfolder entry. The test's intent stays the same: a nested directory among the JSON definitions must not produce a failure log or a non-zero exit. The scenario loader and any other scenarios that rely on path-only directory entries still need a look, so that they set the flag too. Without it, such entries might now be read as empty files.